The skin buttons' glyphs look blurry when the window is zoomed or shown on a high-DPI screen, because they come from one plain-size picture. Each button should show its glyph from a picture as fine as the button is actually displayed, so it stays crisp at every scale.

Right now skinButton hands each PictureButton a finished pixmap by calling skinPixmap on the glyph or image-list file. That fixes the resolution at load time, with no regard to the button's shown size or the screen's device pixel ratio. The skin painter is being made to produce extra copies at each of skin::kPaintedScalePercents, so the button needs to know which file it has, not just one pixmap. It can then pick the finest copy that matches how it is drawn.

So I switch both branches to setGlyphFile with the same relative name. For image-list entries I keep setGlyphIndex so toggles can still be checked. The SkinPictures include is no longer used here and goes away. The transport panel's showImage needs the same swap.

A test should check that a button given a file shows the scaled variant once zoom or DPR goes up. It should also check that glyphIndex is still set correctly.